Admin and update screens each draw their own rounded, tinted boxes. Some take fixed colours and some take theme colours, and two widgets carry their own painting code. Boxes with fixed colours don't follow a theme switch. Tinted boxes should all come from one surface that takes theme colours and repaints in whatever theme is current.

Right now this header declares two ways to make a box. tintedBox takes concrete QColor fill and border values, and setTintedBoxColors recolours one afterwards. themedBox takes ThemeColor pointers-to-member that are read at paint time. AdminSectionHeader and UpdateTintedBox also subclass QWidget and override paintEvent. The header's override builds tokens from the palette and draws a rounded rect with a one-pixel border. The colour-based path freezes whatever was passed in, so it goes stale when the theme changes, and it makes callers recolour boxes by hand. I'm moving both widgets onto AppSurface, constructed with a radius and theme roles, and dropping tintedBox and setTintedBoxColors. I'm folding their comment into the themed one, so label and box share a single description.

Any remaining callers of tintedBox or setTintedBoxColors need a look and must switch to themedBox or AppSurface. UpdateTintedBox loses m_fill and m_outline, so its constructor must pass theme roles instead. AdminSectionHeader previously outlined with tokens.border; I need to check that AppSurface draws that same outline. A test should confirm that the header and the update box repaint with new colours after a theme change.